Each benchmark keeps its own copy of the logic that picks a scratch folder: /dev/shm when that folder exists and is writable, otherwise the system temp path. The album benchmark has one, and so do the renderer and web page benchmarks. The copies differ only in the name prefix, and they can drift apart. Small helpers such as process CPU time, median and file reading are also repeated across benchmarks and tests. I want one shared way for benchmarks to get an in-memory scratch folder, so the choice is made and documented in one place.

The album benchmark has its own `albumFolderTemplate()`. It checks with `QFileInfo` that `/dev/shm` is a directory and writable, then returns a `vantrell-album-XXXXXX` template there, or under `QDir::tempPath()` if not. The renderer benchmark has `outputFolderTemplate()` and the web page benchmark has `pageFolderTemplate()`, and both do the same thing with a different prefix. The reason is the same each time: writing to a disk, especially a shared one, would time the disk instead of the code. Three copies of one policy is the thing to fix.

I'll move this into a harness helper that takes the prefix word, `memoryFolderTemplate(QStringLiteral("album"))`, and call it from the codes folder, the fullCache folder and the empty folder in `firstScreen`. The template should probably keep the `vantrell-<word>-XXXXXX` form so the folder names stay the same. The renderer summary prints `QFileInfo(template).path()`, so that output must still name the parent folder. With the helper in place, this file no longer needs `QDir` and `QFileInfo`. The include of `OpenSession.h` gives way to the new header and `Samples.h`. I still need to confirm that the helpers this file used from `OpenSession.h` really live in `Samples.h` now.

The same pass takes the median code in the renderer summary and the process-time code in the web benchmark into shared helpers. It also moves duplicated file helpers in the tests into a support header. A test should check that the template falls back to the temp path when `/dev/shm` is missing or read-only, that it ends in the XXXXXX placeholder `QTemporaryDir` expects, and that the median of an even-sized sample matches the old behaviour of taking `sorted[size/2]`.